The timing report in waitingForTheAdapter is awkwardly wrapped. The condition check is split across lines for no reason, and the label, elapsed time and verdict are broken apart oddly. I want it laid out cleanly, with the behaviour and the printed output exactly as they are today.

Right now waitingForTheAdapter restarts the simulator and calls platform::waitUntil with a 10.0-second limit. The condition is that the count label's integer rises above before, and the result goes into resumed. It then prints "back until the next sample:" with back.elapsed() in seconds, followed by either "the same recording goes on" or "NOT RESUMED". The logic is fine, but the wrapping makes it hard to read. The assignment breaks after `resumed`. The printf puts its label on the format-string line and then jams the elapsed value and the verdict together on one continuation.

I'll put the waitUntil assignment on a single line. The printf will get one line for the format string, one for the label and elapsed value, and one for the verdict. This is purely a layout change. The format string, argument order, 10.0 limit and Save/kill sequence that follow all stay the same, so the output should be byte-identical. Nothing else in this function needs to change. Alongside this, the poller now resumes after a release with an immediate status-only cycle, which probably affects the time this line reports. The check is that the printed line and its verdict still read as they did.